The list of the quest's own global tags and their zero defaults, which a new game always stores, is currently written out inline inside one test. Other area test suites, such as a new catacombs location, need the same baseline. It should live in the shared test support so every suite uses a single copy.

Right now the outside-script test builds its expected map by hand. It loops over the engine tag names (global_snow, store_task1_t, grapnel, way22to26 and the rest), prefixes each with "quest.", sets it to 0, and then adds its own area globals on top. Any other test that checks what a new game stores would have to repeat those seventeen names. Copies like that drift as soon as the engine list changes.

I'll put an inline function in the shared fixture header, next to add_variable, that returns a std::map<std::string, int> of those keys at 0. That means the header needs <map>. I'm returning a fresh map by value rather than sharing a static, so each caller can add its area-specific keys freely. The outside test then starts from this function and keeps its own global loop unchanged. The test should still assert that a new game stores exactly that combined set, with every default in place.